The rasterizer file keeps its own private helper for handing a list of per-tile-row jobs to the thread runner and reporting whether the callback cancelled. Other parts of the image engine need the same fan-out-and-cancel pattern, and copying it into each file invites drift in how cancellation is detected. The wanted outcome: one shared, reusable way to run a batch of tile jobs with a cancel callback, used by the fast rasterize and bucket-rasterize paths, with their behaviour unchanged.

Right now the anonymous namespace holds a template, RunRows, that takes a vector of job parameter structs, builds a vector of void pointers to each job, wraps the worker function and the callback in an NRunInfo, calls NRun, and returns false when info.status equals NRunInfo::kCancelled. RasterizeFast builds one job per tile row, with rows computed as engine->height divided by kTileEdge, rounded up. RasterizeBucketFast does the same but skips rows that fall outside the optional rect. Both end by returning what RunRows returns. Nothing in the helper is row-specific; it just runs a list of jobs.

Because it is generic, I want it moved out of this file into a header under engine/image, tile_jobs.h, as RunTileJobs, so other files can include it instead of writing their own copy. The signature stays the same: a vector of jobs, a void(void*) function pointer, and a TCallbackFunc. Both call sites then switch to the new name with the same arguments, and the local copy goes away. I keep it a header template and not a type-erased function so each caller's Param type works as it does today. One thing to keep: a bucket run whose rect excludes every row leaves jobs empty and still hands NRun an empty list. That behaviour needs to stay, along with how the status is read when nothing runs.

The new header needs the includes that NRun, NRunInfo and TCallbackFunc come from, and I still need to check which headers declare them. A compositor test also loses its SetClipping call on the pass-through folder. For this refactor itself, the existing rasterizer tests should keep passing unchanged. Cancellation through the callback should still make both fast paths return false.